The node and link class registry is reached through the graph control, yet it is process-wide and describes what any graph document may hold, not anything about the on-screen control. Code that works only with documents, such as property-stream lookup and the built-in node registration, must still depend on the control to register, count, list or find classes by name. Move this API to the document as TGraphDocument::RegisterNode, RegisterLink, NodeClasses, LinkClasses, FindClass and the rest. Registration, duplicate handling, index errors, lookup by name and cleanup at exit should behave exactly as they do now.

Right now this file keeps a single TRegistry holding NodeClasses, LinkClasses and a ByName map. Register skips a class that is already listed; otherwise it appends the class and records it under its ClassName, which is a string literal, so the view stays valid. Unregister removes the class from its list and then clears ByName entries by address only, because at process end the class objects may already be gone. TUnregisterAtExit drains both lists from the back. RegisterGraphClasses runs once: it creates the registry, installs the guard, registers TGraphLink and calls RegisterNodeClasses. All public entry points except RegisterGraphClasses are static members of TGraphControl, and that is the only reason this file includes GraphControl.h.

The problem is where these functions live, not how they behave. The registry is model-level state. The stream property search loops over NodeClassCount and NodeClasses, and RegisterNodeClasses registers every built-in shape. Neither needs the control, yet both must go through it. I want the statics declared on TGraphDocument next to the object lists, with a comment saying they are process-wide and that registering twice has no effect. That header then needs GraphObjectClass.h and string_view.

I could keep thin forwarders on TGraphControl so existing callers compile unchanged. I would rather have one spelling. The known callers outside this file are few: the stream-prop lookup and RegisterNodeClasses. I will update them directly and remove the old declarations from the control's header. Other callers in the project, such as the control's own default-node-class logic, still need a check before the old names go away. The comment in RegisterNodeClasses about "every new control's default node class" can stay, since the control still chooses the default. It just reads the list from the document now.

While I am in here, NodeClasses and LinkClasses contain the same bounds check and the same EListError message, "Index out of range (" followed by the index and ")". Both lists have the same element type, since the one Register helper already takes either. So a small file-local ClassAt can hold that check once. Negative indexes and indexes at or past the size must still throw. I will also rename locals and parameters to camelCase to match the parameter names in the document header, and drop braces around single-statement ifs and loops. None of this changes behaviour.

The edge cases to keep are the existing ones. Cleanup at exit has to call the new TGraphDocument::UnregisterNode and UnregisterLink, still removing the last-registered class first and nodes before links. Removal from ByName stays by pointer comparison and never touches the possibly dead class to read its name. FindClass must still call RegisterGraphClasses first, so a lookup before any explicit registration still finds the built-in classes. The static lambda guard keeps initialisation to a single run.

A test should check several things. After RegisterGraphClasses, TGraphDocument::LinkClassCount and NodeClassCount report the built-ins, and NodeClasses(0) is the rectangular node class. Registering the same class a second time leaves the count unchanged. NodeClasses and LinkClasses throw EListError for -1 and for an index equal to the count. FindClass returns the class for a registered name, and returns null for an unknown name and after that class is unregistered. The stream property lookup should keep resolving node-specific property paths, which shows the callers moved over correctly.